The print preview window's single toolbar does not fit on small screens. On an 800 x 600 display, some commands end up behind the overflow arrow, and the window can open larger than the screen. The paper picked in "Ustawienia" is also not honoured when printing: the printer's own paper is used instead, so an A4 report printed on A5 loses its shape. Every command should stay visible, the window should open within the screen, and prints should use the chosen paper, scaled the same in both directions.

Right now the header declares a single `m_toolBar`, and `addButton(caption, hint)` always puts its action on that bar. Zoom modes, the zoom box, page navigation, "Ustawienia", "Drukuj" and the file commands all share one row, and at 900 wide, let alone 800, the row overflows. I'll split it into two bars. `m_toolBar` keeps zoom and pages, and a new `m_fileBar` takes print, files and close. That means `addButton` needs a bar argument. It also gets an optional `QStyle::StandardPixmap`, so the four page buttons can show arrow icons instead of long captions; their text stays as the name and hint, so lookup by caption still works. Shrinking captions everywhere would have cost clarity, so I prefer the second row. A `fitToScreen` step, guarded by `m_sized`, clamps the window to the screen's available geometry the first time it shows.

For the paper, I'll keep a `QPageSize m_paper`, where empty means the printer's own paper. Public `paper()` and `setPaper()` expose it, and `printPages(device, from, to)` forces that page size on the device and scales the report uniformly. Tests should check that all fourteen widgets are visible and inside the window at 800 x 600 and 1366 x 768. They should also print to a Letter PDF after choosing A5 and confirm the result is A5 with no messages shown, and confirm that page setup keeps the chosen paper.